The emulator used to run a ROM can only be chosen through the window's setting. Users and scripts want to name it once in the environment, through DROVAK_EMULATOR, and have that win over the setting. The file should still go where %f stands, or at the end.

As I understand it, the emulator's command line probably comes only from the window's setting today. It is split the way a shell splits words, and the ROM's path is passed as one word. I want DROVAK_EMULATOR, when it is set, to take the place of that setting, and otherwise the setting applies as before. An environment variable fits scripted runs and test machines, where nobody opens the window, and it leaves the saved settings alone. Putting the choice into one function that takes both the setting and the file keeps it testable. That function is EmulatorCommand.

The test belongs next to the existing checks on shell-style splitting and on finding programs in PATH. With the variable set to "env %f" and the setting "set", the result must be exactly "env" and "r.bin". So the variable wins, and %f is replaced by the file. After unsetting the variable, the setting "set -x" must give "set", "-x" and "r.bin", with the file appended when there is no %f. The test has to unset the variable afterwards, as it already restores PATH, so the value does not leak into later tests.